Today a device arrival makes the service's control handler sit through the whole settle wait (15 s) before it returns. A stop or shutdown sent in that time goes unanswered until the wait ends, and a worker may still start afterwards. A stop during a running upgrade is also wrong: the service reports stopped at once while the worker keeps going. A stop should be answered at once. During the settle wait it should end the wait, and no upgrade should start after it. During an upgrade it should cancel the upgrade and report stopped only once the worker has finished. Image file and registration should then stay or go together.

At present onDeviceArrival calls Sleep(kArrivalSettleMs) on the control handler's own thread and only then reads the broadcast path and runs arrive. Every other control waits behind that sleep, stop included, so the service manager sees no answer for the whole settle time. A stop during an upgrade has a different problem. It takes the stop step straight away, so "service control stop success" and SERVICE_STOPPED come first. The worker then runs on, and on success it removes the registration by itself. The existing test, AStopDuringTheUpgradeIsTheOnlyStop, pins exactly that ordering, so I am replacing it.

For the settle wait, I move the wait and the arrival procedure onto a thread of their own. The path in the broadcast is valid only while the handler is running, so I copy it into a heap block, PendingArrival, and cap it to kDevicePathUnits. I keep the length as broadcast, so that a path that is too long is still refused after the wait. If allocation or CreateThread fails, the work runs inline as it did before. The handler then returns kControlHandled and records the thread in context->arrivalThread, closing the previous handle. I could have simply shortened the Sleep or polled a flag, but that would either trade away the settle time or leave some latency. Instead the wait becomes a wait on a stop signal, settleUnlessStopping. A stop sets that signal and sets context->stopping, and arrive already checks serviceStopped, so I make it also refuse when stopping is set. That way no worker starts after a stop, and the arrival logs "service is stopped, ignore device arrival".

For a stop during the upgrade, the stop answers with SERVICE_STOP_PENDING and a nonzero wait hint. It logs "update thread is exist, cancel upgrade" and cancels through the library export. Then it lets the worker's end decide the rest. If the device went away before the start, the service and image are kept. If the library reports the upgrade finished, the uninstall runs. In both cases SERVICE_STOPPED is reported exactly once, last, with a zero wait hint, and the notifications are unregistered once. The cancel watch probably has to carry a flag saying a stop is waiting on it, and it has to report progress through the checkpoint while it waits.

The tests need to change with this. The arrive helpers here and in the present-devices test must expect kControlHandled from the handler and then read the arrival thread's exit code. I add arrivalOutcome to the test support for that, and it returns kNoArrival when no thread was started. The case for an unreadable path goes through the same helper. watchedCreateThread now sees arrival threads as well, so it should only fail or log creations whose start routine is updateThread. Otherwise the ledger and the injected errors would hit the wrong thread. The test host shortened the settle wait by patching Sleep, so it now has to patch WaitForSingleObjectEx too, and fail if it cannot.

The new upgrade test runs both stop cases in a loop. For each one it re-registers as needed, renews the context, and sets the stub's cancelled result. It checks the first status report after the stop, the worker's exit code, the event trail, a single SERVICE_STOPPED that comes last, and that the registration and the image file exist only in the kept case.

A second test runs in real time with no shortening. It sends an arrival, then a stop. It expects STOP_PENDING then STOPPED, and an arrival outcome of kArrivalServiceStopped. It allows well under 10 seconds in total against the 15 s settle, and expects no worker thread. It sorts the two log texts before comparing, because the handler and the arrival thread may log in either order.